When a user opens the GUI without pointing it at a suite folder, it does not fall back to the books that the demo-data command writes for the user. The wanted behaviour: with no folder given, the GUI opens the demo's Alpenblick books under the user's data directory if they exist. An explicitly given folder always wins. If no demo exists, no folder is chosen. This matters because someone who has just run demo-data should land straight in those books.

The GUI needs a way to resolve its suite folder. If a folder is passed, it uses that as is. If none is passed, it looks for the demo books under the user's data location, at tarvelo/demo/Alpenblick. This lookup belongs in host/HostCommands.h, next to the other host entry points, so that both the GUI and the tests use the same logic. I plan two helpers. demoSuiteFolder reports where the demo lives, whether or not the folder exists. suiteFolderOrDemo returns the given folder, or the demo path only if that directory exists, and otherwise an empty string. I prefer a plain function over wiring the check into the GUI startup, because a function can be tested without a window. The demo path comes from the generic data location, so it follows XDG_DATA_HOME on Linux. The GUI entry point then has to call suiteFolderOrDemo where it now takes the folder argument.

The test points XDG_DATA_HOME at a temporary directory and checks four things. An empty argument gives an empty result before the demo exists. demoSuiteFolder equals data/tarvelo/demo/Alpenblick. After mkpath, an empty argument resolves to that folder. An explicit folder passes through unchanged. Afterwards it restores the previous XDG_DATA_HOME so other tests are not affected.